Pressing Ctrl-C or sending a termination request during a demo-render capture kills the process partway through. The render does not wind down, the host is not shut down, and an encoder run can leave a half-written output file behind. An interrupt should stop rendering after the current frame, clean up, discard any partial encoded file, and report "interrupted" with a failure status.

Today RenderFrames loops over `times` while `ok` holds and the queue has not failed. Nothing outside the function can end that loop early. With default signal handling, SIGINT or SIGTERM ends the process without closing the queue or shutting down the host. I want a handler that only sets a `volatile std::sig_atomic_t` flag, because that is the only kind of thing a signal handler can safely touch. RenderFrames then gets a pointer to that flag and checks it in the loop condition. That means the current frame finishes before the loop exits. I'm making the pointer an optional trailing parameter that defaults to null, so other callers keep compiling and behave as before. I'm not throwing, and I'm not calling exit from the handler, so cleanup still runs.

In RunCapture I install the handlers just before rendering. After queue.Close and host.Shutdown, if the flag is set, I call encoder.Abort when an encoder is in use, because ffmpeg may have received the same Ctrl-C. Then I return 1 with the message "interrupted". A test should check that setting the flag stops rendering with fewer frames queued and makes RenderFrames return false. It should also check that a null pointer leaves behaviour unchanged.